Extracting a file's name or extension from a path is done by hand in many places: the file list, output naming, running-file lines, several dialog captions and a media utility. Each repeats the same slash-and-dot search. Make these places share one definition so they cannot drift apart.

Right now the file list's ShowRow builds the destination column with FileNamePart, a helper declared beside the job-row length functions. It takes everything after the last '/' and returns the whole path when there is no slash. SourceBaseName, TRunningFiles::Lines and ExtractFilePart each redo that search by hand. The captions in FileLabel, CropSourceName, TrimCaption and WaterMarkCaption each find the extension on their own, counting a dot as an extension only when it comes after the last slash. These are general path rules, not job-list rules. So I am moving them into the platform layer as platform::FileNamePart and platform::FileExtension, and deleting the job-list copy so only one definition remains.

In this file, that means including the platform header and qualifying the call. The file-list test does the same. The job-list test's name assertions move to a platform test. That test should pin down a trailing slash giving an empty name, a path with no slash, a dotted folder name with an extension-less file giving no extension, a multi-dot name keeping only the last part, and a trailing dot giving ".".